On the nurses' notes page, pressing Tab in the note-entry box, or in the previous-notes box, types a tab character into the note, so keyboard users get stuck there. Tab should move focus to the next control, as it does in every other field on the page, so the form can be filled and saved without the mouse.

NursesNotesPage builds two QPlainTextEdit widgets: txtNotesEntry on the "Notes Entry" tab and txtPrevNotes on the past-notes tab. By default a QPlainTextEdit takes the Tab key as text, so focus never leaves either box by keyboard. The date and time pickers, shift combos and buttons around them move focus normally, so the two text boxes are the odd ones out. The fix is to call setTabChangesFocus(true) on both right after they are created. That is simpler than installing an event filter or subclassing. Both boxes get it so the behaviour matches on the two tabs.

One trade-off is that users can no longer type a literal tab into a note. That is probably fine for free-text nursing notes, but I mark it with a comment so nobody reverts it by mistake. Shift+Tab should move focus backward. The actual focus order comes from widget creation order or any explicit setTabOrder calls, which still need a look. A test should send Tab to each box and check that focus leaves it and the text stays unchanged.